An event logged just before midnight can end up in the next day's log file when the clock rolls over while the entry is being written. Each entry must always go to the file of the date stamped on it, so that the daily logs stay consistent.

Right now PanelCore::LogEvent reads the clock once to format the line with its date and time. AppendLogLine then reads the clock a second time to pick the day's file name through LogFileName. If midnight passes between those two reads, a line dated 23:59:59 on the 5th is written into the file for the 6th. The fix is to read the clock once in LogEvent and pass that same LocalTime to AppendLogLine, which uses it for LogFileName. I prefer this to having AppendLogLine recover the date by parsing the formatted line, because that would tie it to the line format. The existing early return for an empty LogDirectory stays as it is.

The current test sets clock.now between the two LogEvent calls, so it never sees the race. SettableClock needs a way to move forward after it is read: it hands back now and then advances to the next time in a queue. Since Now() is const, the fields have to be mutable. The test then queues 00:00:00 right after the 23:59:59 reading. It should check that the 23:59:59 alarm line still lands in 261205.csv and that the accept line lands in 261206.csv. Any other callers of AppendLogLine, perhaps the start-up entry, probably need to pass a time as well and should be checked.